The consumer tests reach straight into RT_ConsumerImpl's internals. They read and write the client and server tables, the service-and-key index, the default service and the free server-tag list, and they call accessors such as num_tags, get_record, get_next_tag, update_cb and the caching setters, all without holding the consumer's mutex. The facade always holds that mutex for these, so the tests do not exercise the real locking contract, and they would break as soon as the implementation is annotated for thread-safety analysis. The tests should take the mutex exactly where the facade would, and they should keep checking the same behaviour.

Right now the consumer test file touches RT_ConsumerImpl fields as if it had no mutex. It calls c->num_tags directly and assigns c->default_service. It indexes c->clnt_subs[tag] to reach a ClntSubscription, counts entries in c->srv_sub_map, and compares a server tag against c->free_srv_tags.back(). It also calls get_record, get_next_tag, update_cb, enable_caching and set_send_unchanged_fields with no lock held. Only one thread runs, so this works. But it does not match how the facade calls the implementation, and once these members are guarded, the analysis will reject every one of these accesses.

I want each access to happen under the consumer's lock. That can't be done by wrapping every test body in a single lock. Calls like request, cancel and dispatch take the mutex themselves, and holding it around them would deadlock or mismatch the facade's pattern. So I split the work. Repeated reads go through fixture helpers that take ScopedLock<RT_ConsumerImpl> internally: num_tags, clnt, streams_for and the existing srv_tag_of. Those helpers live in the shared fixture header, so other test files use the same names. For the one-off calls that need the lock (update_cb, get_record, get_next_tag, the caching setters, and the write to default_service), I open a ScopedLock scope in the test itself. I place it after the last request or dispatch, or close it before the next one.

There are edge cases. In InvalidTagsAreRefusedWithNullClosure, cancel has to run unlocked, and only update_cb comes after the lock. In GetRecordCases, the first block gets its own scoped lock, and the rest of the test holds the lock only after dispatch. I'll add a comment there saying no dispatch follows. In UpdateCbReplacesCallbackAndClosure, the lock is scoped tightly around update_cb, and the closure is read afterwards through clnt(). In GetNextTagSkipsBulkMastersAndFreeTags, num_tags is called while held is still in scope. That takes the mutex a second time on the same thread, so it only works if the mutex is recursive. I need to check that before relying on it.

Reading bulk_tags on the bulk master is different. That field appears to belong to the ClntSubscription's own lock rather than the consumer's, so I take ScopedLock<ClntSubscription> on the master for that size check. The free-tag check can't stay as free_srv_tags.back(), because that exposes container order the test shouldn't depend on. Instead I'll ask detail::ConsumerProbe::srv_tag_free(*c, st), which says directly what the test means: the tag was returned to the pool. The index count becomes streams_for("KVR1", "A"), which gives 0 or 1.

clnt() and srv() return references that outlive the lock. That is acceptable only because the test thread is the only one that mutates the tables, and the fixture header should say so in a comment. It also depends on the probe in the detail namespace existing; I assume it is added alongside this work.

The assertions themselves should not change. Tag numbering, the server-tag counts, queued cancels, closures returned, the free-tag outcome after the last cancel or a callback-driven cancel, and bulk chunking all still need to pass with identical expected values. Only the access path changes. If the suite then builds cleanly under thread-safety analysis and behaves as before, the lock placement is right.